The convert-tab tests on the main window carry their own private loop that serves the thumbnail worker's synchronize requests and pumps the message queue until a condition holds or a hang ceiling passes. Other tests that drive real worker threads probably need the same waiting logic. I want a single shared, reusable way for main-window tests to wait on background workers, so the logic is not copied per fixture and behaves the same everywhere.

Today the ConvertTabOnMainWindow fixture defines PumpUntil. It computes a deadline from HangCeilingMs() using std::chrono::steady_clock. It then loops while the predicate is false, calling TThread::CheckSynchronize(5) and then Pump(), and returns false once the deadline passes. That is the only reason this file pulls in chrono, patience_testing.h and threads.h. The thumbnail test in EveryStoredSkinReadsOnTheMainWindow asserts on it while waiting for ThumbnailThreadRunning() to drop. The loop is generic: it only needs the fixture's Pump and the shared hang ceiling, nothing specific to the convert tab. So I'd rather it lived in the TMainWindowTest base, or in a shared test helper the base exposes, as PumpWithWorkersUntil.

That means the base fixture has to carry the same semantics. It must call CheckSynchronize before each Pump so that Synchronize calls from the worker get served, check the predicate before doing any work, and return false on timeout so ASSERT_TRUE fails cleanly instead of hanging. The base probably also needs the chrono, patience and thread includes that this file stops using. I have to check that nothing else here still uses std::function. Its include stays for now. The existing thumbnail assertion is what pins the behaviour. The test should still pass once the worker finishes and should fail, not hang, if the worker never stops.